Opening databases through one engine from several threads at once is unsafe: the shared list of imported Access copies has no lock, so two threads can race or import the same file twice. Long runs are also slower than they need to be. Each find with freshly built criteria text is parsed again from scratch, even when only the literals differ. A FindNext right after a find starts its search over. Edit reads the whole row up front. Work files pay for durable commits they never need. Wanted: safe concurrent opening and faster repeated finds and updates, with results unchanged.

Today `Motore` holds `copie_jet` and `contatore` with nothing guarding them. `UriJet` looks up or imports a copy and hands back a reference into the map. Once several threads open databases through the same engine, two lookups can both miss and both import, and the map can be changed while another thread walks it. I will add a `std::mutex` to `Motore` and take it at the start of `UriJet`, so one thread imports and the rest find its entry. `UriJet` will return the URI by value. A copy taken under the lock does not rely on anything about the map once the lock is released, and the cost is one string per open. The new set of work-file paths sits behind the same mutex, reached through `AggiungiFileDiLavoro` and `EFileDiLavoro`. The code that creates work files probably needs to register them, and that still needs a look.

Work files are thrown away whole when something fails, and their owner syncs them before putting them in place. So when one is opened or created writable, I will set its journal to memory and turn synchronous off. A rollback still works, and commits stop waiting for the disk. A failure here closes the connection and reports it like any other open error.

The larger cost is in finds. The cache in `Insieme` matches on the exact text. A run builds a new text for every stay and day, so every find misses and parses again. I will key the cache by shape instead: the tokens with the quoted texts and numbers left out. On a hit I rewrite only the literals in the tree. That makes the cached tree mutable, so `Analizza` returns a `const Criterio&` that is valid until the next call, in place of a shared pointer. Any caller that held on to the shared pointer has to be checked. Each entry keeps the text whose literals it holds now, plus their positions. `ultima_voce` is tried first, and a quick comparison against that model can skip building a key at all. Null, True and False stay part of the shape. Only quoted texts and numbers are parameters, and a sign in front of a number is tracked separately.

For FindNext, I will keep a `Ripresa` record: the criterion, the row to start from, and the positions reached in up to eight candidate lists. A FindNext with the same criteria can then keep merging `migliori` instead of choosing them again. The risky cases are stale state. A changed row or index bumps `generazione`. Re-parsing a tree, or giving it new literals, bumps `versione_criteri`. The same pointer with a different version must not resume.

The smaller savings go alongside. In `Edit`, `riga_letta` lets me defer reading the row until a field is read or the update needs it. `LeggiRigaInModifica` then fills only the fields not yet written, so a value set before the read survives. `richiesti` marks fields whose position a caller asked for, so they load with the next column that is read. `ultime_istruzioni` remembers the last insert and update statements by mask and is tried before the maps. `appoggio` is one reusable cell for reading a row.

Tests should cover these points:
- Many threads opening the same Access file import it once.
- Two texts of the same shape with different literals return different, correct rows, including doubled quotes and negative numbers.
- FindNext after an edit, or after a different text of the same shape, does not resume.
- After Edit, setting one field and reading another gives the stored value for the other and the new value for the one set.